Dragging in the list view does nothing useful today. Dragging a header column only flips a dragging flag, and items cannot be dragged or accept drops at all. I want real OLE drag and drop for items and header columns, so content can move within the control and to other applications.

In this header, the managers file declares TTouchDragManager. It holds only a non-owned drop-target item pointer, with a setter, a getter and a Forget that clears the pointer. The header has its own TTouchHeaderDragManager, whose BeginDrag only sets a flag, whose EndDrag clears that flag and the column, and whose Drag does nothing. Neither one talks to the system's drag-and-drop. I plan to move the drag managers into a dedicated drag_managers header. That header will hold the header drag manager and an OLE-based item drag manager, which the listview will construct in place of TTouchDragManager. So I delete the class from this file, drop its Forget from the implementation file, and change the file comment so it covers only the edit manager.

Other code has to follow. ForgetMember still calls drag_manager_->Forget, so the new manager must keep Forget. The listview will register a drop target when the window is created and revoke it in DestroyWnd and in the destructor. It skips registration when the drag type is edtClassLib. TTouchHeader::DragPressedColumn runs a modal drag, and the press ends once it returns. Tests should check three things. Forgetting the drop-target item clears it. Recreating the window re-registers exactly once. A header drag that ends leaves no pressed or dragging state behind.